A surface scan currently paints into a window-less tally that only writes log lines. Users see no live grid, and pause, direction and data-phase state never reach a view. The scan should draw into the program's real scan view by default. Tests must still be able to substitute their own presentation.

Right now ScanControl builds its own presentation in its constructor: a ScanTally that forwards text to program.LogLine. It holds it in a unique_ptr, so ScanControl always owns whatever it paints into. SetPresentation swaps in a caller-supplied one and ignores a null. I want the default target to be the program's presenter, which ProgramImpl will own as scan_view, declared before scan so it is constructed first. ScanControl must not own or delete that object. So I split the member into a raw presentation_ pointer that is always valid, plus an owned_presentation_ unique_ptr that is only filled when a caller hands one over. Presentation() keeps returning a reference through the pointer, and SetPresentation stores the owned object and then repoints presentation_ at it.

A null argument still leaves the current view untouched. The doc comment needs to stop calling the tally the default. Alongside this I wire scan_view into a few places: the pause and resume handlers, the data phase in TransferData, and a direction-to-forward callback. Tests should check that Presentation() is the program's scan_view by default, and that after SetPresentation it is the supplied object, which stays alive.